The screenshot test renders the main window and its small windows to PNG files under build/screenshots so anyone can look at them, but it has no picture of training mode. In training mode the training window sits beside the main window, showing help for whatever the user points at or opens. Reviewers cannot see how the two windows look together without running the program by hand. Add a screenshot of training mode with a sample profile open, a risk selected and a help topic showing, laid out as on an ordinary desktop. The test should fail only when the picture cannot be produced.

Today the screenshot test has slots for the start-up windows, the sample profile, the analysis windows, the risk and staff dialogs, and the report and branch windows. Each one builds a main window through MainWindowFixture and saves single windows. Training mode is now handled by ContextHelp, which the main window exposes through Help(). It can switch the mode on, hand back the training window through TrainingWindow(), and show a topic through ShowHelpTopic. So the test can drive all of this directly instead of clicking the F1 menu entry.

SetTrainingMode writes the settings file at once, so I point XDG_CONFIG_HOME at a temporary folder to keep the test from touching real settings. I also copy Corporate.qrv into a temporary folder before opening it, so the sample file is not changed. ShowHelpTopic leaves the status bar alone while TrainingAtStartup is set, so I clear that flag; otherwise the status text would be missing from the picture. Then I expand the root, select its first subrisk, and show the "RiskHeirarchy" topic. That name is spelled oddly, but it has to match the topic table. I still need to check that the entry exists there.

Grabbing each window on its own would not show the arrangement, and the offscreen screen is smaller than a real desktop, so the placement SetTrainingMode computes from availableGeometry would give a cramped result. Instead I assume a 1280 by 800 desktop. The training window gets 1/3.5 of the width, which matches the split ContextHelp uses, and the main window gets the rest. After processing events, I paint both grabs side by side into one QImage on a dark grey fill, which needs QPainter. The test should pin down that the training window exists once the mode is on, that the profile opens, and that the PNG saves; the picture itself is for people to judge.